The console has only two streams, normal output and errors, and both go to the screen and to any log. That leaves no way to keep self-redrawing screen output, such as the spinner or a status line, out of a log. It also leaves no way to record things the console never shows, such as joins, leaves and who ran an admin command. Both are wanted. Test captures should keep log-only text apart from what the screen shows, so tests can check each one.

Today Console::Stream has only Out and Err. Everything reaches the subclass's write, formatted text through vwrite and text() directly. StandardConsole sends Err to stderr, flushing stdout first, and everything else to stdout. CaptureConsole appends every write to all_, and also to errors_ when the stream is Err. A spinner frame is therefore indistinguishable from real output, and a log-only event has nowhere to go. I'll add two more streams: Screen for the screen only and Log for the log only. Each gets a printf-style entry point, screen() and note(), built on vwrite like err() is. I'm adding streams instead of a separate logger object so callers keep one sink, and so a log-writing console can probably wrap another console and see the stream tag on each write. That wrapper is why write gets a friend declaration for LogConsole. How that class routes Screen and Log still needs a look.

StandardConsole is the terminal, so it drops Log writes before taking the lock. Screen falls through to stdout with Out. CaptureConsole keeps Log text in its own notes_ buffer and returns early, so output() now means what the screen shows. Screen text still lands in all_ but not in errors_. clear() also has to empty notes_. Tests should check that note() text appears in notes() and never in output() or errors(). They should check that screen() text appears in output() and not in errors(). And they should check that clear() resets all three buffers.